The code is not consistently formatted. Some declarations and test calls run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares the application notification names as inline constexpr const char* constants. The one for ApplicationWillEnterForegroundNotification, "UIApplicationWillEnterForegroundNotification", is the longest name, and on a single line it probably runs past the column limit. Its neighbours are shorter and fit. I break it after the equals sign and put the string literal on an indented continuation line. The name, the literal and its value do not change, so every user of the constant builds exactly as before.

The same formatting pass touches the headless driver tests. There I rewrap lambda arguments in calls such as launch, View::animate, setAnimationDidStop and addObserver, and the range-for over the two notification names. These edits are layout only, with no change in behaviour. The existing tests already cover the notification flow through the background-suspension test. No new test is needed beyond a clean build and the formatter check passing.